Every opened channel gets a pre-recording recorder today, even when it is only being watched. That wastes memory and CPU on channels that can never record. A recorder should exist only when the channel could actually record. The device-recovery test must still exercise a channel that has one.

The recording service is moving from always creating a recorder on channel open to creating one only when MayRecord holds. MayRecord is true when recording is already running or typed. Otherwise it needs a drive selected in DISK, and then either manual recording, or a weekly plan (PLANREC, the channel's planRecord, and a non-empty planSchedule), or an armed motion/input alarm linked to recording. The recovery test opens channel 0 and then watches the device come back after a password change. Under the new rule that channel would have no recorder, so the test would silently stop covering recorder teardown and re-creation across the drop.

So before the device tick I give the channel a weekly plan. I set PLANREC, set DISK to 2, set planRecord, and put one bit in planSchedule[0]. That bit probably lies outside the current hour, so the recorder exists and pre-records but nothing is written. After the stream arrives, the test asserts HasRecorder for this channel id. That pins down that a plan-eligible channel gets a recorder on open.